The element checker builds JSON Pointers with its own private helper for escaping reference tokens. The JSON library already has an identical routine, but it sits in an internal detail header that other components cannot reach. The library should offer this RFC 6901 token escaping as a public facility. The checker should then use it, so there is one definition of the escaping rules and the two cannot drift apart.

Right now the checker has a file-local appendToken. It pushes a "/" and then writes each character of the token, turning "~" into "~0" and "/" into "~1". The pointer-building code for path steps with a key uses it, and so does textNotes for duplicate keys and for the recursion into object members. The JSON library's detail namespace has appendPointerToken with the same behaviour, declared beside readString and skipString in the string helper header. Outside code should not include that header, and that is the only reason the copy exists.

I will move the declaration into the public TextLocator header under foundation::json and close the detail namespace before the definition so it lands in the public namespace. That header also needs <string>. Then I delete the local copy and call fj::appendPointerToken. Other files in the library that call the detail version probably need to include TextLocator.hpp and drop any detail:: qualifier, so I will check every call site. Array indices still go through std::to_string, and that stays as it is. A test should pin down the escaping order so that "~1" in a key comes out as "~01" and not as "/". It should also cover a key containing both "~" and "/", an empty key (just "/"), and duplicate-key note pointers.